When a UTF-16 input, little- or big-endian, is converted to UTF-8 block by block, a character encoded as a surrogate pair can fall across a block boundary. Today that character comes out wrong in the UTF-8 stream instead of as one proper four-byte sequence. Characters outside the Basic Multilingual Plane, such as emoji, should survive conversion intact no matter where the block boundaries fall.

Right now each block of raw bytes goes through m_decoder.decode, and the resulting QString is turned into UTF-8 at once with toUtf8 and appended to m_buf. QStringDecoder keeps its own state, so a split pair is probably emitted as a high surrogate at the end of one chunk and the low surrogate at the start of the next. Because each chunk is encoded to UTF-8 separately, toUtf8 sees a lone half and cannot form the four-byte sequence. At end of input the same path runs once more with an empty view to flush a last odd byte.

I'll keep any trailing high surrogate back from each decoded chunk and prepend it to the next chunk's text before encoding. Holding it at the QString level is simpler than trying to hold raw bytes, since the decoder already handles byte-level splits. The end-of-input flush must also prepend the held half, so a truly unpaired high surrogate at the very end is still written out as whatever toUtf8 makes of it. A new member holds the pending unit. Tests should cover a pair split at every byte offset across the block boundary, in both endiannesses, a lone high surrogate at end of input, and a check that the produced count matches the bytes actually appended.